The loop unit tests have grown long and repetitive. Many cases walk every slot, spread one idea over several test functions, or repeat a check another row already pins down, so the suite is slow to read and costly to keep up. I want the loop tests cut to a compact set that still states the core rules: slot counts and protocol per loop type, the last slot's identity, type and wiring changes, reloading, refused and accepted point updates, channel creation, CBE and area checks, and CSV export. The remaining assertions should each say something distinct.

Right now the slot-layout test loops over every sensor and every module and asserts family, CPU, loop, address and protocol for each sensor, and family and address for each module. For a 159-slot loop that is a lot of identical assertions that prove one thing: slot p holds address p + 1 on the loop's CPU and loop number. I can state that once as a comment and check it at the far end. I fetch the last sensor and the last module with getPoint, using index size minus one and kind 1 or 2. That gives the protocol for the expected list without the isEmpty guards on sensors().last(). When there is a module, I compare its family, cpuIndex, loopIndex and address against 2, 2, 3 and the module count from expected[1]. If the last slot is right and the count is right, an off-by-one in the layout shows up.

fromPanel decodes the board byte for two loops with a brand override. The reload case later in the file already drives a board byte, 0x0B for a closed VARN line, through reloadSettings. That decoding probably has coverage wherever the board setup is tested too, but I still need to confirm this before I drop the table. The rows for protocol 3 and the APOLLO brand are the ones I would want to know are tested somewhere else.

typeAndWiring and updatesAndLoads both begin from a loop owned by CPU 1, index 2, so I merge them into one function, typeWiringAndUpdates. After the APOLLO change the counted loop is empty. Because of that, changeType to ZAV200 should succeed, and it stands in for the separate fresh ZAV200 loop. I don't assert that return value, though. The loop is now closed and not open as before, and that shouldn't matter to updatePoint. The four refused updates become one loop over a brace list: address 0, past the list, another CPU, another loop. I fold the reload checks into one number: slots times 100, plus type times 10, plus the open flag, which gives 15901. The two getPoint null checks become one QVERIFY. I give up the undefined-type setType and getTypeName checks, the null and far loadPoint calls, and the findNextModule and nextValidSensor walk. These are deliberate cuts, and I should look at whether those paths are exercised elsewhere before I call it done.

In checks, I merge isAreaAssigned and the absence of a CBE error into one statement. In the address-check data, I drop "181 on a free address" and "181 without input". "181 on another sensor" and "181 past the list" still cover the invalid path for code 181, and "182 second on a free address" keeps the free-address case alive for a related code. In the CSV test, I drop the APOLLO export. The empty-loop export still pins the header layout and the protocol row, so only the APOLLO protocol name in that row and the Open loop type lose their check.

Edge cases to watch: getPoint with index -1 when a type has no modules has to return null and not crash, and the m ? ... : 0 guard depends on that. The loop without an owner still has to report zero sensors, and that check stays. The dump message string must stay exact, so I only rewrap it.

Other test files are being tightened the same way, with grouped QCOMPARE strings and fewer redundant steps. There is also a small reflow of the long storeToPanel lines, which doesn't change behaviour. What the trimmed tests must still pin down: slot counts and the last slot's identity per type, refusal of changes on a populated or undefined loop, reload emptying points while keeping slots, the four refused updates, channel expansion to the module's channel count, and the CBE and area flags.